Several source files are not laid out the way the project's clang-format style would lay them out. Calls, conditions, ternaries and signatures are wrapped early by hand, and some trailing comments are aligned differently. As a result, running the formatter on an untouched file produces changes, and those layout changes get mixed into real edits and make reviews noisy. The sources should match the formatter's output exactly, so that a format check over them reports nothing and later diffs contain only real changes. Behaviour must not change at all.

In this file several statements break early, well before the width the formatter allows. The `want` ternary in `Writer`'s copy loop is split across two lines, and so is the errno fallback condition after `copy_file_range`. The `common::preadAll` call is split, as is the `::open` inside `syncFolder`. The `writer.copy` call in `replaceFile`, the `writeMp3Tag` signature and its final `replaceFile` call are all wrapped as well. Several of these fit on fewer lines under the configured column limit, which is probably around 100. The formatter would therefore rejoin them or split them at a different point. The code is correct as written. Only the layout disagrees with the tool.

I will run the project's formatter across the sources rather than fix these lines by hand. Hand edits would only approximate the tool and would drift again the next time someone formats a file. Formatting every file once brings each one to the same fixed point. A short-lived exception list or per-file opt-outs would just hide the mismatch. The other sources get the same pass: the ASF metadata editor's `decode` and `copyRest`, the copy helpers' `CopyOutcome` comments and `methodUnavailable`, and the stale-file recovery code. The pass also yields some results that look odd, such as `struct stat st {}` gaining a space. I accept these because they are what the tool produces, and fighting them would bring the check failures back.

The main risk is a semantic change slipping in with the reflow, so I will read the touched expressions token by token afterwards. The fallback condition must still test EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, together with `n < 0`, and the parentheses must stay where they are. The `want` ternary must still compare `count < kCopyChunk` and cast the same way. `replaceFile` must still receive `kId3v2HeaderSize + oldSize` and `fault` in the same argument positions. The `writer.copy` arguments must keep their order, with `oldSize - audioOffset` as the count and `kId3v2HeaderSize + body.size()` as the destination offset. Comments such as "the pending file removes itself" have to stay attached to the right statement.

No interfaces change, so no callers need updating. Whether a format check runs automatically still needs a look. If none exists, adding one is the obvious follow-up, and I will keep it out of this change so this change stays a pure layout pass.

For verification, a dry run of the formatter over the tree should report no differences. The project should build with no new warnings. The existing tests should pass without modification, especially those for tag writing with an injected write fault and for the copy fallback path. No new test makes sense for a change that only moves whitespace.